The clean-lines dialog feels slow when you drag its controls. Each redraw of the preview redoes the whole colour preparation of the shrunk page, even though only the settings have changed. Moving a slider or spinbox should update the preview quickly, so that tuning the settings feels direct.

Today the dialog holds m_small and m_scale, and previewCleanLines calls cleanLines on the shrunk copy for every settings change. cleanLines does the following on each call. It rescales the copy up to a fixed kWorkingSide of 1024. It computes the flattened Lab image and the colour edge strength. Only after that does it segment the regions and draw the borders. That preparation depends only on the page and not on the settings, so it is repeated for nothing.

I'll split cleanLines into a source object. The source does the working copy, the Lab image and the edge strength once, and exposes lines(settings, progress). cleanLines then just builds a source and calls it. The working side becomes a parameter instead of the fixed kWorkingSide. That lets the preview work at the shrunk copy's own size rather than enlarging 720 pixels to 1024. The preview itself becomes an object owning the scale, the shrunk bitmap and the source. Member order matters here, because m_source is built from m_small. The dialog, its header and the benchmarks all need updating. An empty page must still give an empty result. The tests should pin two things: cleanLines output is unchanged, and the previewer copes with an empty page.